Bike parts whose meshes are skinned to bones currently draw in their build pose. The drawing ignores how the bike's other bodies have moved, so flexing or jointed geometry looks frozen. Skinned meshes should follow the live poses of the bodies they are bound to, whether the model is drawn opaque or faded.

Today draw_mesh_model takes only the model, texture, alpha and eye distance. That leaves no way to pass bone poses. The faded path feeds m.positions and m.normals straight to GL. The shader and fixed paths call draw_model with nothing that could deform a mesh. A mesh with bone_count above zero is therefore drawn rigid. I'll add an optional pointer to a vector of BonePose to this header's draw_mesh_model, defaulting to nullptr, so existing callers compile unchanged. That needs render/shaders.h for BonePose and <vector>. The faded path will skin on the processor through skin_mesh. The other paths hand the bones on to draw_model.

The bike drawing builds the poses only when the model really has a skinned mesh, and passes null when the list is empty. Edge cases: an absent body falls back to the part's own matrix, and a bad part index yields no bones. A test should check that with every body at its build pose the bones are identity rotations with translations equal to their centres, and the skinned positions match the rigid ones.